The screenshot test renders every payment form to PNG so people can look at them, but the plain waiting notice is missing from the set. The pictures also always land in one fixed build folder. We want the plain notice captured along with the others. We want the pictures kept where CI archives them by default, and written instead to a folder named by the PAX_SCREENSHOT_DIR environment variable when it is set, so that docs/screenshots can be refreshed from a real run.

Right now ScreenshotsOfEveryForm writes into the compile-time SCREENSHOT_DIR and shoots only the forms it drives modally, such as TFrm_ShowWaiting_new through ShowModalAndWait. The plain TFrm_ShowWaiting is never shown, so it has no picture. I'll read PAX_SCREENSHOT_DIR with std::getenv. If it is null or empty, I fall back to SCREENSHOT_DIR, which probably needs pointing at ${build}/artifacts/screenshots in the build files so CI picks it up. Treating an empty value as unset means an exported-but-blank variable doesn't send the pictures into the current directory. The header comment should say where the pictures go.

The plain notice differs from the other forms because it isn't modal. Show returns with the widget already up, so I can't capture it from inside a modal loop the way the other forms are. I'll call Show, then look through QApplication::topLevelWidgets() for a visible widget whose objectName is "TFrm_ShowWaiting". I grab that with the existing shoot helper, then call Hide. This depends on the Qt side giving the notice that object name, which still needs a check. It also depends on a non-blocking show keeping its QApplication alive after the call returns. The renderer is changing AppScope to share the application through a weak/shared pointer, so a form shown without blocking holds it until it is closed. Without that, the widget would be torn down before I could find it.

The test should assert that the notice is actually found on screen, with a readable message if it isn't, and only shoot when it is found. That way a missing window fails cleanly instead of dereferencing null. Hiding it before the final driver().remaining() check keeps the scripted expectations unaffected and lets the shared application be released afterwards.